The about box is not modal and has no OK button. It tells its owner when it opens and closes, and the main window then has to stop taking input while it is up. It should instead be a proper modal dialog over the main window, with a default OK button. OK, Escape or the title bar's close button should close it, and tests should be able to reach the button.

Right now TfrmVersion centres itself in showEvent and emits shown(). It overrides hideEvent so that a non-spontaneous hide emits closing(). That covers the close button, the system menu and Escape. The main window probably listens to those signals to block its own input, which duplicates what QDialog modality already gives. I'd rather make the box modal with setModal(true) and drop both signals and the hideEvent override. showEvent keeps only the centring on the primary screen before calling the base class. Any connections to shown() or closing() elsewhere, most likely in the main window, need to go, and that still needs a look.

For closing, I'll add a QDialogButtonBox with a single Ok button, centred under the copyright line. Its accepted signal goes to QDialog::accept. The button is default and auto-default, so Enter closes the box too. Escape is handled by QDialog's reject. I'll expose the button through okButton() so a test can click it and check the box hides. A test should also check that the box is modal and that Escape closes it.